Today the app catalog only gives Vesk an application's name. Generic names ("Web Browser"), comments and keywords are thrown away, so searching "math" never finds the calculator. Desktop actions such as "New Window" can be neither listed nor launched. Entries marked OnlyShowIn or NotShowIn for other desktops still show up. When Vesk starts an app, nothing ties the resulting window back to the entry that launched it. I want the catalog to carry each entry's words and actions with their icons. I want it to launch a chosen action, to respect the current desktop, and to stamp every launch with a startup id that names the entry.

Right now `GioAppCatalog::listedName` loads the entry, rejects it when it is hidden or `g_desktop_app_info_get_nodisplay` says NoDisplay, and returns the localized name. Nothing else survives. The launch context sets DESKTOP_STARTUP_ID only when `userTime` is non-zero, and the id is "vesk-pid-host-n_TIME…". That id says nothing about which entry was started, so a window carrying it as _NET_STARTUP_ID cannot be mapped back to its entry.

For visibility I'll swap the nodisplay check for `g_app_info_should_show`. That already covers NoDisplay and also reads OnlyShowIn/NotShowIn against XDG_CURRENT_DESKTOP, so I avoid parsing those keys myself. I'll keep the hidden check alongside it. The filter goes into a shared helper, `listedNameOf`, so that `listedName` and the new `listedEntry` can never disagree about what is listed. The interface gains a default `listedEntry` that returns just the name, which keeps other catalogs working. The GIO one fills in genericName, comment (from the description), non-empty keywords, and actions whose names are non-empty.

GIO offers no accessor for a `[Desktop Action id]` Icon=. So when an entry has actions, I'll reopen the file with GKeyFile and read each group's Icon. While it's open, I'll also drop any action whose group has no Name= of its own, because GIO would call it "Unnamed". If the key file fails to load, I clear the actions rather than offer ones I can't check. The icon lookup on the other side takes "path.desktop#id", so empty icons fall back to the application's.

For launching, `LaunchOptions` gets an `action` field. `g_desktop_app_info_launch_action` returns nothing, so an unknown id would vanish silently. I'll check the id against `g_desktop_app_info_list_actions` first and return a Failure naming the action. That means `launchEntry` needs the app path, as does `launchContext`. The startup id becomes "vesk:<desktop id>:<pid>-<n>", with "_TIME<t>" appended only when a user time exists. It is now set on every launch, not only timed ones, so identity lookup always has something to read.

`launchedDesktopId` is the inverse: strip "vesk:", take everything before the last ':'. Using rfind matters because desktop ids may themselves contain colons in odd cases. An empty id, or one with no separator, yields none. `openWithDefault` passes an empty path, which gives "vesk::pid-n". That parses to nothing, which is right, since no entry is known there. Both helpers are static so the window-identity code can build and parse ids without a catalog. That code will read DESKTOP_STARTUP_ID from /proc environ, and it needs the gio_app_catalog header for this.

Tests should pin down several things. Generic name, comment and keywords come through. Actions keep file order, carry their Icon, and the nameless one is dropped. An OnlyShowIn for another desktop hides the entry under XDG_CURRENT_DESKTOP=GNOME. Launching an action runs its Exec and sees a DESKTOP_STARTUP_ID that round-trips through `launchedDesktopId` to the entry's id. An unknown action fails with a message. `startupId` with and without a user time parses back correctly, and ids without the prefix or separator give none.